Chart series are tied to Qt: a series is a QObject parented to its owner. The chart layer should not depend on QObject for ownership. Series still need an owner that destroys them, and they must still behave correctly with their chart and with each other when any of these goes away first.

Today TChartSeries derives from QObject with Q_OBJECT, takes a QObject* owner, and relies on Qt's parent–child mechanism. That mechanism has the owner destroy its children, and a deleted series drops out of the owner's children. Tests and run state watch series lifetime through QPointer. The only reason the series needs QObject is this ownership bookkeeping, so I'm replacing it with the project's own platform::ComponentOwner / OwnedComponent pair. TChartSeries and TFastLineSeries take a ComponentOwner*. Q_OBJECT goes from both. Weak references become platform::ComponentPointer, except in one series test, where the QPointer becomes a plain TChartSeries*.

The destructor keeps its order: unlink sources, clear, detach from the chart. After that the component base, not QObject, removes the series from its owner, and I'll update that comment to say so. The tricky cases are these. When the chart dies first, only attached series go. When the owner dies first, the series detach from the chart. When a series was taken off its chart, the owner still destroys it without touching the chart. Tests should pin these via ComponentCount and the pointer reading null.